When "Confirmar" in the plan reprogramming window runs a check that cannot read the data it looks at, such as the plan's payments, the database error is shown but confirmation carries on with an unfilled result and may write the plan. The error should be shown, nothing should be written, and the window should stay open.

Today `ReprogramarPlan::confirmar` wraps `ConfirmarRectificacion` in `proteger`. That helper catches `DbError` and shows its text, but it returns void. After a failed read, `confirmar` goes on with a default-constructed `ResultadoConfirmacion r`, compares `r.valorCuota`, checks `r.hayErrorValidacion`, and probably proceeds to write. A check that failed should count as "nothing passed", not as "nothing objected". So I make `proteger` return whether `f` ran without a database error and have `confirmar` return early when it did not. This is simpler than adding a failure flag to `ResultadoConfirmacion` or rethrowing. Other callers of `proteger` that ignore the return value keep behaving as before.

The test pays a plan with cheques and snapshots the rows with payments. It reopens the plan, then renames the `Pago` table before clicking Confirmar and restores it afterwards. It pins down four things: exactly one message appears, that message mentions "Pago", the window is still visible, and the payment rows are unchanged.